Finding the word block for a typed prefix is slow. Each lookup runs a binary search over the blocks and reads every key it compares from the dictionary file, so each keystroke costs about log2 of the block count in reads, plus a couple more. Lookups should be much cheaper while the user types, and should return exactly the same blocks as today.

Right now FindBlock calls FloorSearch over blocks 1 to nWordBlockCount, and the callback reads each midpoint's key with ReadRecordKey. After the loop it compares lo and hi again, even when one of them was already a midpoint whose order against the text is known. For a fixed file, every search starts at the same midpoint, then takes one of the same two, and so on. So the top levels of the search tree are the same for every query. I number the midpoints as a heap (1, then 2n and 2n+1) and keep the keys of nodes 1 to 255, which is eight levels, in fixed arrays indexed by node. That needs no map, and I avoid the memory cost of loading every key. The keys are packed into one string with a uint16 start and a uint8 length. If the text would pass 0xFFFF bytes, that node is simply read from the file each time. The uint8 length should probably be checked against nMaxWordLength.

The end compares get node 0, which always reads from the file, and I skip them when the bound was already a midpoint. A key that cannot be read stays cached as the empty text, which is how it compared before. Close must clear the cache so that another file never sees stale keys. Tests should check that the results match an uncached search for exact hits, text before the first key, text after the last key, a single block, and after reopening a different file.